Now that the reader can bring short blobs along with their rows, the message it describes holds more columns than the rows it delivers. The writer still sizes its insert batches from that message length plus a guessed overhead per blob. Batches should be budgeted from what the destination insert's parameters really take, so row and blob sizes are neither overstated nor understated.

Today TEscritorTabela estimates each row's cost as FFormato.TamanhoMensagem plus FolgaAlinhamento. In BytesLinha it then adds, for each blob, the content size plus 2 for a length prefix plus the slack. The constructor uses the same fixed figure to cap FCapacidade when the format has no blobs. But TamanhoMensagem describes the source's output message. With the reader wrapping the select to add a varchar cast for every blob column, that message now carries extra columns. It was also never the layout of the insert's parameters, whose types come from FDeclaracoes and where a short blob travels as a string. The 2 bytes per blob was a guess at that string's header.

So I measure the parameter message itself. I build an empty pending row whose blobs are all Curto with no content, pass it through Metadados, and take getMessageLength plus the slack as a per-row fixed cost that I compute once. That fixed cost already includes each blob parameter's header, so in BytesLinha each blob adds only its content size and alignment slack, and the extra 2 goes. The no-blob capacity cap uses the same figure. Relying on the parameter metadata is better than adjusting the reader's length, because it cannot drift from what the insert actually sends. The field needs declaring in the header, and the header comment should note that formato's message may hold more columns than it describes. A test should copy wide rows with many blobs near the batch byte limit and check that everything arrives intact.